The results window shows both correlograms as tables of shift, r and pair count. Today the user cannot get these figures out of the program. Ctrl+C in a grid should copy them as text that pastes straight into a spreadsheet. A button should save both tables to a CSV or TSV file the user picks.

Right now TForm2 only fills SG_EW and SG_NS from the store when the window is shown, and it keeps nothing but store_. Saving reads the figures again, but the store can change after the grids were filled. So I keep a copy of what was shown (shown_, a VariableResult, and shownPointsFile_) and saveTables writes from that copy, not from the live store. That means the header needs results.h and std::string.

For copying I subclass QTableWidget so that it catches QKeySequence::Copy and puts gridText on the clipboard. I make gridText a free function declared in the header so tests can call it directly. With no selection it copies the whole grid, starting with a row of header texts. With a selection it copies only the first selected range. Cells are tab-separated and each row ends in a line feed. Values are copied as displayed, so they keep the user's decimal separator. Tests should check that saved tables read back as the window shows them, including a variable name that contains a semicolon and an accented letter.